When a Wi-Fi Direct join targets a group that has not been heard yet, the driver scans again later from a timer. If that retry scan cannot be requested because its allocation fails, the join does not end cleanly today. It can be left waiting, or be torn down from the wrong context. The join should instead end exactly once, in the main process. It should be marked failed, the client port should be disconnected, and the pending join request should be completed, so the host is never left holding an outstanding request.

Today a join issued through kJoinGroup on the client port sets `scan_retry_port` when the group is not yet in the scan results. It then arms `tm_scan_retry`, and `pavo_connect_scan_retry_timer_cb` later runs at DISPATCH_LEVEL to ask for another scan. The error branch of that callback is where the trouble probably is. When the scan request cannot be allocated, the callback probably just returns. That leaves `scan_retry_port` set and the OID uncompleted, so nothing will ever drive the join forward again. The other possibility is that it tries to fail the join inline at dispatch level, where the disconnect and completion paths do not belong. I still need to confirm which of the two happens before editing.

I plan to have the callback hand the failure to the main process rather than act on it in timer context. There, the join ends through the same path any other failed join takes: state failed, port disconnected, request completed. One alternative is to rearm the timer and try again. That can spin indefinitely under memory pressure, and it still never completes the request. The other alternative is to finish everything inside the callback. That runs disconnect and OID completion at DISPATCH_LEVEL, and it risks racing the main process if it is also working on the same port.

"Once" is the important edge. The retry marker has to be cleared, and any pending expiry has to be disarmed, so that neither a later timer tick nor a normal connect completion finishes the same join a second time. The deferred hand-off itself must not need a fresh allocation, or it could fail in the same way it is meant to handle. I also need to check the callback's visibility, because the test calls `pavo_connect_scan_retry_timer_cb` directly. The test also needs `frame/pavo_timer.h` for `pavo_timer_stop`.

The test sets up an open profile, copies the auth and cipher algorithm lists onto the client port, sets the group id and channel 6, and issues the join. It runs until `scan_retry_port` equals the client port and checks that the OID is still pending. It then stops the real timer at PASSIVE_LEVEL, so the failing allocation is clearly the retry's own. It fails the first allocation and invokes the callback by hand at DISPATCH_LEVEL, then advances 500 ms.

After that, the test expects the allocation rule to have been consumed and the OID to be completed. It expects NDIS_STATUS_SUCCESS, since the request itself succeeded and only the join failed. It also expects `pavo_connect_get_state` to report 0, meaning disconnected, and `pavo_wfd_is_client_connected` to be false.